The read-ahead workers for an EWF set open the segment files again by name, so a renamed or replaced file is read by the workers while the set itself reads the original. The workers must read exactly the files the set opened, whatever has since happened to the names.

Today the set hands the workers a list of names and sizes. Each worker builds its own EvfSegmentFiles from that list with AddKnown and later opens each file by name. If a segment is moved and another file takes its name, the workers read that other file. The set, holding the original descriptor, would read its own file, and the two could disagree. I want Setup to carry a pointer to the set's EvfSegmentFiles instead of the list. Each worker then builds a view that keeps its own descriptors and its own LRU bound. When the view needs a file, it asks the origin to lend one. The lent descriptor is a dup of the origin's open descriptor, or else a fresh open of the name that is accepted only if the device and inode match what Add recorded.

A dup shares the file and its position. Reads go by offset, so each worker still reads on its own. The origin is now used from several threads, so Add, Descriptor, CloseAll and Lend must take its mutex. The constructor must reject a null Files, and StartReadAhead must pass &Files. I'll also cap the workers and slots at the number of chunks left to read. The test should cover a rename-and-replace on both paths. First, a still-open file is lent as a duplicate. Second, a file that was closed and then replaced must come back as -1. A view that already holds a descriptor must keep reading the original.